The game's timing and the numbers that identify the two sides are scattered. Each source file declares its own pause lengths: the fan, the take, the slide, the face-down pile, the lamp, the turn, the end of the hand, the computer's play and a new match. The player and computer side numbers are also repeated in several places. The slide step's interval sits in a hand-specific header, and the recount test rebuilds the end-of-hand pause from bare literals. I want each of these values defined once, so that tuning the pace cannot leave copies disagreeing. The game's actual timings must stay exactly as they are.

In the take sequence, frmzerla::prendicarte waits through a series of ritardo calls. Their lengths come from file-local constants: kPausaVentaglio and kPausaScorsa at 1, and kPausaPresa, kPausaCoperta and kPausaLuce at 2. The same file defines its own kGiocatore = 1 to decide whether the taken cards go into presegiocatore. scorrimento gets its tick interval from hand::kPassoScorrimentoMs in the slide-pace header. The turn loop repeats the pattern with kGiocatore, kComputer, kPausaTurno and kPausaFineMano = 5. The computer's play has kPausaGiocata, the new-match code has kPausaNuovaPartita, and the capture helper in CombinaFields keeps yet another kComputer = 2. Form_Load scales velocita by a bare 10. HandRecount works out the end-of-hand pause as 5 * 6500 / velocita, which silently has to match kPausaFineMano and whatever unit ritardo uses.

The root problem is duplication with no single owner. I'll put every pause length, the slide step interval, the speed multiplier and the delay unit into one shared pacing header. The side numbers go into a small header under hand/rules, next to the rules code that already needs kComputer. I could extend the existing slide-pace header instead, but the pauses are used by table, score and test code as well as the hand code, so a shared location fits better. Once nothing else needs the old header, it can go. The geometric constants, kPassoVentaglio, kPassoScorrimento, kScostamentoCoperta and kMarginePulizia, describe distances rather than time, so they stay local in the take file.

Every value must move unchanged. The take test expects unit pauses of 325, 325, 325, 650, 325, 650, 650, plus exactly one pause equal to the slide interval. Any drift in a moved value breaks that expectation. PlayTable::unitPauses filters out the slide interval by equality, so that interval must stay distinct from every unit pause. HandRecount recognises the end-of-hand freeze by exact equality with its computed fiveUnits. Building that figure from the shared end-of-hand pause and delay unit keeps the two in step, but only if the floor over the float arithmetic produces the same integer as before.

Every includer of the old slide-pace header needs updating: the take file, PlayTable, HandRecount, the execution test and the full-match harness, which compares l.ms against the slide interval. The existing tests are the right pin. The unit-pause vector and the single slide pause in the take test, and HandRecount's freeze on the five-unit pause, should all pass without any change to their expected numbers.